Paths built from UTF-8 text (config values, environment variables, file URLs, dialog defaults, the sidecar name) are converted ad hoc, or through the system's narrow code page. On Windows, non-ASCII folder names such as a user profile under 张三 come out garbled or wrong. Every place should convert UTF-8 to and from paths the same correct way.

In sidecar_path_beside, the sidecar file name is name plus kExecutableSuffix. Today it is turned into a path by copying the bytes into a std::u8string, with a comment explaining that the name is UTF-8 whatever the code page. That is correct here, but it is a local workaround. Other places in the code go wrong: they use std::filesystem::path(std::string) or path.string(), and on Windows these go through the narrow code page. Some places spread #ifdef _WIN32 calls to os::widen and os::narrow across the code. So I am adding shared helpers, os::path_from_utf8 and os::path_to_utf8, in os/path_text.h, and routing every conversion through them. That includes this one, so the u8string trick and its comment go away.

The behaviour of sidecar_path_beside should not change. The empty-folder and missing-filename checks stay as they are. Each other call site needs the same swap. That covers the config path reading, expand_home, the log fallback folder, the WebView2 runtime directory, the app data directory, the dialog paths and file URLs. A test should check that non-ASCII names from environment variables come out as the same characters in the resulting folder and in the logged text.